The list tree can't filter or search: there is no way to find an entry or to hide items already ticked done. I want a List menu with "Find..." and "Hide Done Items" so long lists stay usable. On first start, the tree should still show a single empty "Lists" root.

Today the whole-program first-start test checks the tree through item-widget calls: `topLevelItemCount()` should be 1 and `topLevelItem(0)->childCount()` should be 0. Those calls only work while CTreeOptionsCtrl is a QTreeWidget. To filter out done items and search by name, I am moving the tree onto a model the view reads from, with the view probably showing a filtering layer over the list data. Once that happens, the item-based API is gone.

So this test should ask the view's model instead. It checks for one top-level row, then zero rows under the root, and finds the root through a shared test helper, `QuillmarkTest::TreeNode`. The main-frame and shared-file tests will navigate the same way, so these tests use one path rather than each carrying its own index arithmetic. The edge case I care about is the empty start: the root must stay visible with no children even when nothing sits under it. The rest of the test, where quitting by other means still saves the lists, should stay as it is. The menu test must also expect three menus now, with Help last.